The publishing-restart end-to-end test fakes a silent MQTT broker with a hand-written class over raw POSIX sockets. It binds a loopback listener, polls it, accepts connections and closes them. That is about forty lines of platform-specific plumbing in a test that only needs a port that takes connections and never answers. It ties the test to POSIX headers and makes the scenario harder to read. The test should keep proving the same thing: restarting publishing from the dialog never holds up the real-time polling. It should do so with a much smaller and more portable silent broker.

Today the test builds its fake broker, SilentBroker, by hand. The constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the chosen port back through getsockname. It reports a non-fatal ADD_FAILURE if any step fails. take() polls the listener with a zero timeout, accepts one pending connection and keeps the descriptor in a vector. The destructor closes every taken descriptor and then the listener. In each round the test points the dialog's mqttPort spin box at port(), clicks ok, and uses runEventsUntil with take() to wait up to 10000 ms for the program to connect.

None of that needs raw sockets. The test already runs a QApplication event loop, and it already spins that loop between steps through runEventsUntil and runEvents. A QTcpServer listening on QHostAddress::LocalHost does what SilentBroker does. It picks a free port, accepts connections inside the event loop, and never reads or writes unless told to. serverPort() replaces port(). nextPendingConnection() returning non-null replaces take(). The accepted QTcpSocket objects are parented to the server, so they stay open, and so unanswered, until the server is destroyed at the end of the test. That keeps the old behaviour of holding every taken connection open.

I could instead keep the hand-rolled class and tidy it, but it would still need the four POSIX networking headers and unistd. It would also keep its own failure path, which only records a failure and lets the test carry on with a port of 0. With the server, a failed listen becomes an ASSERT_TRUE right at the start, which is stricter and clearer. The remaining difference is how an incoming connection is noticed. The poll-based take() saw a waiting connection on the listener without the event loop. QTcpServer only queues it once the event loop has run. runEventsUntil presumably processes events between checks, so the condition should become true once the program connects. It is worth confirming that runEventsUntil does process events.

With the custom class gone, the includes for arpa/inet, netinet/in, poll, sys/socket and unistd can go, and QTcpServer comes in. The test also needs to link against Qt's network module. The build file probably needs a look to confirm that the test target pulls it in. The vector include stays, since other parts of the file may still use it.

The test itself should pin down the same things as before. Each of the rounds must see the program open a connection to the silent port within 10000 ms, with the round number reported on failure. After the last round and half a second more of events, the recorded request times must still show the polling going on uninterrupted. The broker change must not weaken that check. The server must never answer, so the program's connect attempt stays pending as before.